Merging every frame's local colour map into one global map can run past what that map holds, and today the caller cannot tell whether colours were lost along the way. Some callers would rather leave the image untouched than accept a lossy merge. Separately, while a GIF is loading, the decoder has no way to bound the total pixels frames claim against the size of the file being read. Both should be controllable and reportable.

Today MergeLocalColorMaps returns void. It builds one global map of at most 256 colours, ordered by use, empties the local maps and remaps the frames. When the frames together show more colours than the map holds, the caller gets no sign that anything was lost, and cannot ask to be refused instead. I want it to return true when no colour was lost. It gains an AllowLoss flag that defaults to true. With it, the rarest colours become their nearest kept ones, as the comment describes. Without it, nothing is merged. The default keeps existing callers compiling and working. The edge case to check is a merge that fits in the map exactly: it must return true and touch nothing beyond the remap.

For loading, the image already gives the decoder FLoadBudget, which is set only during LoadFromStream. I am adding a second per-load record beside it, TLoadTally. It holds the file's byte count, the pixels frames have taken so far, and the pixels beyond what each frame's own data can describe. It is nil outside a load, like the budget, and GetLoadTally exposes it. I am adding a tally rather than folding these counters into TDecodeBudget, because the budget is probably shared more widely. These numbers belong to one file.

LoadFromStream still needs a look: it has to set and clear FLoadTally around the load, including on exceptions, and the decoder has to check against it. Tests should pin the merge's return value with and without loss, confirm that AllowLoss=false leaves maps and pixels unchanged, and check that a small file whose frames claim huge undescribed areas is refused.